When a query is rejected because a caller with a smaller stack passed a lower nesting bound, the error reads the same as for the fixed maximum. It should say that the thread's stack set the limit and suggest what to do, so users know the query itself is not at fault.

Today fail_too_deep reports only "Expression nested too deeply (maximum depth N)". The message does not say where max_nesting_ came from. When a caller passes a bound lower than kMaxNestingDepth because its stack has less room, that message is misleading. The query would parse on a roomier thread, and the user gets no hint of that. I build the QueryError directly instead of going through fail, so that I can attach help text. I keep the span on current_ and the source as before. When max_nesting_ < kMaxNestingDepth, I add "for the stack of this thread" to the message and attach help saying to use a larger stack or to split the query. At the fixed bound the message stays as it was and carries no help.

The test should nest 11 brackets. It should check that a bound of 11 accepts the query and a bound of 10 rejects it. It then pins the exact message and help text, and a span starting at the eleventh bracket. The existing NestingIsBounded test covers the fixed bound.